The code that lists entries in the data folder carries its own private UTF-8 validity check, while a near-identical shared helper exists next to the config code. Two copies can drift apart, so a name that one accepts the other might reject. There should be one UTF-8 validator that both the config code and the data-folder code use, living where storage code can depend on it.

Right now this file defines IsValidUtf8 in its anonymous namespace. It walks the string_view byte by byte. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and rejects any other lead. It rejects a sequence that would run past the end, and any continuation byte that does not match 10xxxxxx. It then rejects overlong encodings (using the kSmallest table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A separate utf8 helper already exists under config, and config code includes it. I want one implementation.

I could include the config header from here, but storage code reaching into config points the dependency the wrong way. Instead I'm moving the helper to live under storage, updating the config users' includes to the new path, and deleting the local copy here so this file uses the shared header. I still need to confirm that the shared function has the same name and signature (string_view in, bool out) and the same rules. That keeps the call sites here, such as around IsUnsafePart, working. The build files probably need the moved sources too. Tests for the shared validator should cover a truncated trailing sequence, a bad continuation byte, an overlong two-byte form, a surrogate, a value above 0x10FFFF, and valid multi-byte text, so that the data-folder listing keeps its current accept and reject behaviour.